The content checker reads page and content files however they come, so it will slurp any size and tells nobody when a read fails. It should read text files with the same size limit the game uses. When a file is refused, whoever needs to know should be able to learn why.

Today FileText opens an ifstream in binary mode and streams rdbuf into a stringstream. It has no size bound, and it gives nothing back when the file cannot be opened, which simply looks like an empty page. The platform layer already offers ReadFileBytes with a MaxTextFileBytes bound and a reason string. I would rather route through that than add a size check on the stream here, so the checker and the game accept and refuse the same files. FileText then no longer needs fstream or sstream.

I give FileText an optional refusal out-parameter and keep returning the bytes. Callers that don't care, like the menu walk's Links now feeding PageRefs, pass nothing, which probably needs a default argument of nullptr in ContentLines.hpp. That header needs a look. What comes back for a file that is refused or cut short is up to ReadFileBytes and still needs a look. Tests should pin that a missing file gives a non-empty reason and that an oversized file is refused with a reason.